Loading a schema that references other schemas works by having each reference start a whole new, nested schema load for the file it names. Deep reference chains therefore nest one complete load inside another. Circular references should be caught by file identity, so that one file reached as "./a", as "../x/a" or through a symbolic link counts as the same file, and reported with the chain of file names. Each referenced file should still be read completely before the file that references it goes on. The top-level result and ownership of referenced schemas should stay as they are.

Today CZVSchema::ReadXML opens a SchemaLoadScope, builds the document, finds the root, checks the namespace, applies the root attributes and then runs ReadRootChildren. In the first pass, each ZVSchemaReference element is handed to CZVSchemaReference::ReadXML right away. That path builds a new CZVSchema, copies the referencing schema's search path into it, enters a NestedSchemaLoad and calls ReadXML again. So every level of references is a full recursive load, and it keeps its own local RootChildren and DeferredCustomAttributes on the stack. Loop detection lives in the load-chain helpers. How those compare paths still needs a look, but the new context keys each file by a canonical identity, which points to text comparison not being enough.

My plan is to turn the recursion into an explicit chain. I will pull the per-file state (document, schema, path, next root child to visit, class elements, custom attribute elements, deferred attributes, open result, and the created schema with its reference) into a record that the load context owns. ReadSchemaSet then loops on the innermost file. Its first pass runs until either the root's children run out or a reference opens a new file. When a file opens, the loop continues with that new innermost file. When a file's first pass finishes, the file runs its later passes and leaves the chain. This keeps the existing ordering: a referenced schema is complete before the referencing file reads class attributes. It also keeps document order inside the first pass, because nextChild is stored in the record. I prefer this to simply adding a depth guard to the recursion. The recursion is what spreads one load's state across many nested ReadXML frames, and an explicit chain also gives one place to name the cycle.

Opening a reference splits into two steps. ResolveSchemaReference returns an empty path when the schema already holds the named schema. NewReferencedSchema creates the empty schema with the shared search path. The search path now comes once from the top schema's GetReferenceSearchPath rather than being copied level by level; it should be the same value either way. Enter computes the identity with fs::canonical, falling back to absolute and then to the text itself. It throws "Circular ZVSchemaReference: " followed by the chain's file names when the identity is already on the chain. On leaving, a referenced schema gets its m_pZVSchema set, is added to the referencing schema with AddReference, and is released to it. The top schema is never owned by the context.

There are a few edge cases. A referenced file with no root, or with the wrong namespace, keeps its open result and has no children to visit. It then leaves immediately, still joining with its names only, as before. The result variable is overwritten at each leave, and the first file leaves last, so its result is what gets returned. Referenced results are ignored, as the old code ignored the nested ReadXML return. If an exception is thrown mid-chain, the context's unique_ptrs free the created schemas. ReadXMLContents for relationship classes now takes the upgrade handler from SchemaItemReading, captured at Enter. The dynamic_cast is replaced by an isRelationshipClass flag set when the class is paired.

Other code has to move with this. CZVSchemaReference::ReadXML becomes a thin caller of ResolveSchemaReference. The class and relationship content readers take a SchemaItemReading so that deferred custom attributes land in the file's own list. The old load-chain header goes away.

Tests should cover several things. A cycle reached through "./", through "../dir/", and through a symlink must throw the circular message listing the file names. A diamond, where two references name one schema, must load it once. A referenced schema's classes must be usable as base classes and custom attribute classes in the referencing file. A referenced file with a foreign root must leave a named schema and not change the top result. The top file's error codes must come back unchanged.